Ids that the service returns (workspace ids, file ids) go into transfer request URLs as they are. An id containing "/", "?", "&", "#" or ".." can change which path is requested or add to the query. Each id should land as exactly one path segment, encoded the same way the REST client encodes it. Local download targets built from names that contain a ".." component should be recognized so they can be refused.

Today the upload request path is built inline in RunNetworkPart. The workspace id goes in through plain ToUtf8, with no encoding, and the folder and name go through UrlEncodePath. The download path is probably built the same way. UrlEncodePath is not right for ids, because it deliberately keeps "/" and "=". So I am adding DownloadObjectPath and UploadObjectPath, and both encode ids with kivo::platform::EncodePathSegment, the encoder the REST client already uses. Sharing one encoder means the two clients cannot drift apart. The cloud folder and the relative name keep UrlEncodePath, since slashes in a cloud path are real separators. RunNetworkPart then just calls UploadObjectPath.

For local targets I am adding LeavesItsFolder. It splits the path on "/" and compares each whole component with "..", so names like "a..b" or "d.." do not trip it. Leading, trailing and lone ".." components all count. Where refuseCode gets set from this check still needs a look. Tests should pin down exact encoded URLs for hostile ids, check that they equal the encoder composition, and cover the dot-dot cases.